The test window's only screen check today is a single command that draws the picture, forces it onto the display and then compares the two, all in one step. That proves only the forced path. Nobody can check whether drawing into a window's picture without asking for a repaint, or writing pixels straight into it and only invalidating the window, ever reaches a real display. I want a way to trigger each of those updates separately and a separate way to ask whether the screen now matches the picture, so a test can check both paths independently.

Right now the kScreen case in MainProc does all the work inline. It takes the window's surface from WindowSurface, runs DrawPicture on it, calls ShowNow, grabs the display with GrabFromScreen and counts differing pixels. Sizes that don't match give -1. The count skips the rightmost kPanelWidth columns, because the panel covers that edge. It then reports "screen matches" or "screen differs %d". Since the draw, the show and the comparison all happen in one message handler, a test can't put anything between the update and the check, and it can't leave out the explicit ShowNow.

I'm moving the comparison into its own function, CompareScreen(w), just above PanelProc next to DrawPicture, and keeping its logic exactly as it is. kScreen then becomes DrawPicture, ShowNow and CompareScreen, and its behaviour doesn't change. After that I add three new command values after kScreen, numbered 21, 22 and 23. One of them only draws the picture through the canvas and requests no repaint. One writes a block of pixels straight into the surface, rows 30 to 89 and columns 300 to 399 with a colour derived from x and y, and then calls Invalidate(w, nullptr, false). The last one only runs the comparison. Keeping the comparison separate lets a test send an update, give the message loop time to deliver whatever repaint the window system does on its own, and only then ask. Folding a wait into each update command would hide exactly the timing I want to observe.

There are some edge cases to watch. The pixel block has to stay inside the surface and also left of the panel. If the window is narrower than 400 plus kPanelWidth, those writes could go out of bounds or fall under the panel and never get compared, so the window's size needs checking. The grab can still come back a different size, and that still reports -1. Whatever sends these commands, probably a test driver elsewhere, needs to know the new numbers.

A test should send the quiet draw, let messages pump and then compare. It should do the same for the direct write. Each run should show whether the display caught up without ShowNow. kScreen should still report "screen matches".